Bitmap seals no longer look the way they used to. Every picture is now read already reduced to the painted size, so soft edges against transparency can come out darker than the old decode-whole-then-scale path gave. The painted size is also taken from the Boundary and rounded up, ignoring any Clip, so a clipped part may not land on whole picture pixels. Ordinary seals should again be decoded whole and scaled the old way. Only very large pictures should be read reduced, so that memory stays bounded. The size should follow the part actually drawn.

Today `SealPicture::DecodeBitmap` passes `paintedSize` straight to `DecodeImageBytes` with `ImageReduction::AnyFormat` for every non-OFD picture with a valid declared size. Qt then averages the colours unpremultiplied, which darkens transparent edges. The size comes from `OfdGraphicsItem::PaintedSize` over `GetBoundaryRect()`, with `qCeil` on each side, so a 40 mm stamp asks for 152 px, and the Clip plays no part. I'll decode whole any picture whose declared pixel count is at or under a fixed limit, 4 × 1024 × 1024. Then I apply `Prepared` and `ScaledForPaint`, so the scaling is premultiplied. Above that limit I still read reduced, because such a picture is hostile or rare and whole decoding would cost tens of MiB. I could simply drop the reduction altogether, but that gives up the memory bound.

For OFD seals I run `Prepared` before scaling too, and return early, with a null image when the image is null. In the seal item I replace the Boundary size with a `PaintedPictureSize`. It rounds the drawn part, the Clip within the seal rect, to whole device pixels, then divides by the clip fraction. It returns empty when the fraction is empty, and painting then skips the seal. The shared `PaintedSize` then leaves the item class, along with its includes. It probably becomes a local helper where image items still use it.

The test should run both paths. A 600 px picture over 200 stamps is decoded whole. A 2100 px picture, past the limit, over 2 stamps is read reduced. Each path should give one decode, one shared cache key, a rounded 151×151 bitmap, and red at the seal centre.